After a loaded preset bank marks a slot as empty, that slot still holds the values of whatever preset used to be there. If the empty slot is then captured as a new user preset, recalling it brings back the old values rather than the current ones. A saved bank also writes too much data for that slot. An empty slot should hold nothing, and capturing it should store exactly the current parameter values.

In UnserializePresets, a slot whose filled flag is false gets its label and mFilled updated, but its mState is never touched. It keeps the bytes of the preset that was there before the bank loaded. When RestorePreset later hits that unfilled slot, it marks it filled, names it with MakeDefaultUserPresetName, and calls SerializeParams into the existing mState. That call probably appends, so the old values stay in front of the new ones. UnserializeParams at offset 0 then reads the stale values, and bank serialization writes the whole oversized chunk.

I'll clear mState in both places. At load, an unfilled slot is emptied so its state really is empty. In RestorePreset, the state is cleared before capturing, which also covers slots emptied some other way. I won't clear inside SerializeParams itself, because bank serialization probably relies on it appending to a shared chunk. The test should load a bank whose second slot is empty and check that its state size is 0. It should then restore that slot, check that the state holds one value per parameter, check that recalling it gives the new values, and check that in the saved bank just that one record takes the place of the slot's empty record.